The 7z writer packs every file with data as its own LZMA2 block, with no solid mode at all. For a folder full of small or similar files, that gives archives clearly bigger than what 7-Zip makes from the same input, and encoding them one by one leaves cores idle. We want files to be packable in solid blocks of many files. Blocks should encode on several threads, and the archive should come out the same whatever the thread count. Progress reporting and cancelling should work too. The result must still open in standard 7-Zip.

Today the writer's layout comment says it plainly: one packed stream per file with data, each its own block, non-solid. Files come in through add_file or the encoded-file calls, and each becomes one folder with its own LZMA2 stream. The header builder reflects that too. A SevenZipEntry carries its own coders, pack_size and lzma2_size, so every entry with data is assumed to own a folder. Compression suffers because the LZMA2 dictionary restarts for every file, and small files gain almost nothing.

I want a new entry point that takes a whole list of files at once. Grouping, ordering and block bounds need the full set, and threads can only be spread across blocks if the blocks are known up front. Feeding files one by one into an open solid stream would fix the order to the caller's and would serialize everything. So add_solid takes a vector of SevenZipSolidFile plus SevenZipSolidOptions, with threads, a CancelFlag and a progress callback. The ordering and bounding policy goes in a separate sevenz_solid.h, which also carries the level description. That is why the encoder gets a second start overload taking a SevenZipLevel, with a shared private start_with underneath. The existing preset-based start stays as it is.

The header has to express several files sharing one folder. The smallest way to do that is a continues_folder flag on SevenZipEntry. The entry's data follows the previous entry with data in the same folder, and the folder's coders, pack_size and lzma2_size are taken from that folder's first entry. sevenz_build_header then has to emit one folder with several unpack substreams and their CRCs, instead of one folder per entry. That needs a careful look when I change the builder. The write settings get a solid_block bound in bytes, where 0 means the level's default.

Choosing BCJ per block means knowing which files are code. A sevenz_is_x86_code helper looks at the first bytes for an ELF or PE x86/x86-64 executable, the files 7-Zip sends through its BCJ x86 filter. Exposing it also lets the policy group such files together.

The edge cases have to be settled up front. A file's size is the size recorded at listing. If the file grew since, it is cut there. If it shrank, it is packed as it is, so the CRC and sizes have to be computed from the bytes actually read. Entries with a data string, such as link targets, are packed from the string and never opened. Files of 0 bytes become empty-file entries and stay outside the blocks. An open or read failure fails the whole call with SystemError naming the entry and the path. A cancel fails it with Cancelled. After either, the writer is closed to further adds, but the blocks completed before stay in the file and get listed if the archive is closed. Blocks may finish out of order on the worker threads, but they are written in order, and progress is reported only on the calling thread.

Tests should pin down several things. Output must be byte-identical across thread counts. A solid archive must round-trip through a reader, with several files in one folder and correct per-file CRCs. Empty files and data-string entries must be handled. A file truncated or grown after listing must behave as described. Cancel and an unreadable file must return the right error kinds, with earlier blocks still listed on close. sevenz_is_x86_code must accept ELF/PE x86 heads and reject other machines and short buffers. The non-solid add_file path must still produce the same archives as before.